The frame converters assume every RGB24 source frame stores its rows bottom-up. The GStreamer sample grabber delivers its rows top-down, so on that backend captured pictures come out upside down. The converters need to accept frames in either row order and still produce top-down pixel words. Existing callers, which pass bottom-up frames, must keep working unchanged.

Today `convertFrameTo32` and `convertFrameTo16` both fetch each row through `sourceRow`. That function always indexes `frameHeight - 1 - y`, so it reads the source as bottom-up no matter where the frame came from. That fits DirectShow's RGB24 buffers. The GStreamer grabber now documents top-down rows, with a negative height in the connected type, so its frames get flipped. One option is to have that grabber reverse its rows on copy, but that costs a pass per frame. I prefer to let the caller state the order. I will give `sourceRow` an order argument and add overloads of both converters that take it. The existing signatures stay and forward with `BottomUp`, so current callers and the fast row twins are untouched. The twins convert one row at a time and never see the order.

Row stride and padding are the same in both orders. Only the row index changes, to `y` for top-down. Whoever calls the converters still has to pass `TopDown` for GStreamer frames, and that wiring needs a look. Tests should pin down that the same bytes convert to vertically mirrored output between the two orders, for depth 32 and depth 16, including an odd width.